The TSUCHI view is drawn at one device pixel per window pixel. On a high-density screen it comes out blurry, with doubled-up lines. It should draw at the screen's device pixel ratio: lines and handle rims one device pixel wide, squares kept at their logical size, and mouse mapping unchanged. The fast-redraw benchmark should measure the cost at a ratio of 2.

The benchmark file times DrawTsuchiFast after DrawTsuchi has sized the view to 1000 by 700. That sizing is always at a ratio of 1, so nothing measures what the view costs once SetSize and DrawTsuchi take a device pixel ratio. At ratio 2 the picture holds four times the device pixels. The fill and line loops probably dominate, so I want a separate benchmark rather than changing the existing ones. That way the ratio-1 numbers stay comparable.

I add BM_DrawTsuchiFast_Ratio2. It calls DrawTsuchi(scene.Project, 1000, 700, 2.0) once to set up, then times DrawTsuchiFast in a loop. It keeps the image alive with DoNotOptimize on constBits, like its neighbours. TScene's constructor flag is exposed as a "point_mode" argument with values 0 and 1, so both render paths get timed at ratio 2. The correctness of the ratio-aware drawing belongs to the view tests: line run lengths, handle rims and ToDevice mapping at ratios 1, 1.5, 2 and 3. The benchmark only tracks cost.